The daemon's own status views, meaning the service manager's status line and the node exporter's file, still scan /proc to find each program's process. They should instead report the pid its keeper runs or found running, as the in-memory book records it. A program stuck after its program has ended should show no process.

Today collect_own_status runs the same collect as the status command. That walks /proc once for every row and for the supervisor. It then calls attach_book for the keeper states. The daemon already knows its children through the keepers, so the /proc pass is redundant here. I will give collect a scan flag so the daemon's own path only lists the rows. A new pass then fills each program's processes from the book. After that, judge runs on every program, because the scan no longer supplies what it judged on.

For each program, the pass clears whatever processes were there. It takes the first keeper whose program and args match and whose pid is positive, in state running or elsewhere. It skips a keeper stuck with stuck_where "program", because that program has ended and nobody has reaped it. A keeper stuck elsewhere, such as in a sleep, still counts. Uptime is now minus since_mono_ms, divided by 1000, only for running, and -1 for elsewhere. Missing, paced and starting keepers name no process, and neither does a program with no keeper at all.

A table test should pin down each of these cases, including that a stale entry gets replaced. program_gone in keeper_state also stops reading /proc: it asks waitid with WNOWAIT, so the zombie stays for its keeper to reap.